Opening and saving a large project is slow. On open, every member file is first extracted from the archive to the work folder and then read back. The tables are then loaded strictly one after another. Saving works the same way: each table is written to disk, then the files are read back and deflated into the archive.

Loading and saving should use all processor cores. Members should be read as they come out of the archive, and deflated as they are written. The thread count should be configurable: the default is one per core, and 1 keeps the current sequential behaviour. The resulting tables must match a sequential load exactly. Reports must appear in the same order, and running out of memory must still free everything. A table with a primary index should also stop counting as changed on every load.

Today `LoadTables` frees the clients and calls `LoadEachTable`, which walks the definitions in order. For each one it builds the table empty if its member file is missing. Otherwise it calls `LoadFromFile` and then `CompareWithSchema`. It upgrades the table and logs the regrade when the fields differ, or calls `RebuildIndexes` when only the indexes differ. An `Exception` becomes a report; a `std::bad_alloc` frees every client and propagates. Everything runs on one thread, and it reads files that `Zip::Extract` has just written to the work folder.

`SameIndexDefs` also compares the full `Options`. The stream does not store the primary option, so an index defined as primary, such as the SK3 one, probably always looks different after a load. That would cost an index rebuild every time. I will compare only the stored options (unique, descending, case-insensitive). For a table judged equal, a new `AdoptIndexOptions` copies the definition's options back onto the existing index defs, so the primary flag returns without a rebuild.

For parallelism, I split the load into two phases instead of running `LoadEachTable` per table on workers. `NewLoads` creates fresh clients, one per definition. `ReadMember` fills one load from a stream and keeps any `Exception` inside that load. It is safe beside other reads and lets only non-`Exception` errors, such as out of memory, escape. `InstallTables` then does the schema check, the upgrade, the re-indexing or the empty build, and the reporting, all in definition order on the caller. This keeps the log and the final tables identical whatever the thread count. `SetThreads`/`Threads` choose the count: 0 means one per core, 1 means the caller alone. `LoadContainer` keeps its own path, so the old helper goes away.

To read members while extracting, the set hands out a `TMemberLoader` through `NewMemberLoader`. The project manager keeps it as `FPendingLoad` and passes its pool and a `Consume` callback to `Zip::Extract`. `LoadTablesFrom` then installs what was read. The pending loader must be dropped on every path where it can no longer apply: a new project, out of memory, an archive with no member files, a non-zero extract code, or an exception during extraction. Otherwise a stale read could be installed into another project.

Saving works in a similar way. `SaveMembers` writes each table on the pool through `SaveMember`. Shared file operations are serialized under a mutex. When the caller supplies a packed vector, each member is deflated as it is written, and `SavePackedTables` exposes this. On the zip side, `BuildBytes` must accept a callback that adds entries instead of reading a list of files. The project manager reorders the packed entries to match the file list. If any entry is missing, the ordered list comes back empty, and the caller probably falls back to the plain path; that still needs a look. A helper, `MemberFileOfClient`, maps a client name back to its member file for the save side.

Tests should pin down several things. A load with 0 threads and a load with 1 thread must give equal tables and the same reports in the same order. A table whose only index difference is the primary option must not be re-indexed or regraded, and it must end with its primary option set. A failing member must be reported while the others still load. Out of memory during a parallel read must free every table. A missing member file must still produce an empty table. Archives saved through the packed path must match the file-based ones in entries and order.